A full circle is written to the store as the same six records (two half arcs about the centre) in four separate places: the drawing command, the DXF, HPGL and G-code importers. Each spells the sequence out by hand, so the layout can drift between them. The layout should be defined once, shared by all four, and covered by a test.

Today each caller appends the two halves itself: start point with the "from" kind, centre with its sweep or direction, opposite point with the "to" kind, then opposite point again as a "from" end, the centre again, and the start as a "to" end. The callers differ only in the kinds they pick, what goes in the centre's z (a sweep of 1800000 with its sign for drawings, DXF and HPGL, a direction `turn` for G-code), the end z, and how they append (`Add`, `Put`, `Append`). I want a pure function in the arc helpers header that takes those values and returns the six records as an array. Each caller then loops over the array with its own append call. That is better than passing a callback, because it keeps the helper free of any store type. Records need a kind and three int32 values, and they need equality so a test can compare them.

The test should pin down the order and which values repeat. It should check both directions and a direction-only centre value, and it should use INT32_MAX/INT32_MIN coordinates to show that values are copied, not computed. The header also needs <array> and <cstdint>.